Records now carry an extra last column, "gleicher Wert", which holds "ja" or "nein" once a value has been compared. Record files written before that column existed end their header and rows at "Sekunden". Against the new header they are no longer recognised as records at all, and rows with one field fewer would be dropped as malformed. Old records must keep reading, with the new column empty. So must merged files that mix older rows with new ones. When a row has the wrong field count, the note should name the count its own file's header promises.

Right now `IstProtokoll` strips a byte order mark and demands that the text start with `Kopfzeile`, followed by nothing or by a line break. `ProtokollLesen` then cuts off exactly `Kopfzeile.size()` characters and hands each row to `EintragLesen`. That function rejects every row whose field count is not `Spaltenzahl`, and its note quotes `Spaltenzahl`. Once the header gains ";gleicher Wert" and `Spaltenzahl` becomes 20, an old file fails `starts_with(Kopfzeile)`, because its header stops earlier. Every 19-field row would also be refused.

The old header is a prefix of the new one, which is why `KopfzeileOhneWert` is defined as the text up to the last ';'. I want a single place that recognises a header and says what follows it and how many columns it promises. `IstProtokoll` and `ProtokollLesen` then cannot disagree about what counts as a record. Two independent `starts_with` checks would be easy to get wrong in order. If I match the old header first and then look whether the remainder continues with the rest of the new header, the longer match wins naturally. After that the existing rule still applies: what follows must be empty or start with "\n" or "\r". So a header like "…Sekunden;gleicher Wertx" or "…Sekunden;etwas" is still not a record. `ProtokollLesen` can dereference the helper's result because it has probably already returned for non-records via `istProtokoll`. I should confirm that flag comes from `IstProtokoll`.

For rows, I accept either 20 or 19 fields whatever the header says, because a merged file can hold older rows under a new header. Accepting 20-field rows under an old header is a side effect of the same check. Before moving the fields into the entry's fixed array I resize to `Spaltenzahl`, so a short row gets an empty "gleicher Wert". The move into `e.felder` relies on the vector having exactly `Spaltenzahl` elements, so the resize has to come first. The note for a bad row should quote the header's count rather than the constant, so `EintragLesen` gains a parameter for it. A row that fails in an old file then says 19, and one in a new file says 20.

Elsewhere, the writer has to emit the new column; that probably happens in other code I still need to check. The test helper that builds list rows needs a trailing ";" so its rows have 20 fields. The UI test that slices "the played columns" with `zeile.size() - 3` would silently widen, so it should take a fixed span from the name to "Zeig's mir". It should also check the new last column: "nein" for the wrong answer, "ja" otherwise.

Tests should pin down several things. A file with the old header, with and without a byte order mark, reads as a record, and its entries have an empty `GleicherWert`. A new-header file with a mix of 19- and 20-field rows keeps all of them. A row with some other count is skipped, and its note quotes 20 or 19 depending on the header. Headers with trailing junk after either form are rejected. An empty file holding only the header, with no line break, still counts as a record.